Several tests read exported .reg files in their own way. Most copy the same few lines that read the bytes and decode UTF-16. A few read the raw bytes or use plain ReadFile, so they compare against undecoded UTF-16. Exports should be read as text the same way everywhere, so checks on content hold.

Right now this test's ReadAll opens the file in binary mode, reads it into a byte string, and calls hw::regfile::DecodeRegBytes with EncodingOfRegBytes. The same block is copied into the CLI jobs test, the headless program runner and the store-fault test. Other readers differ: ExportedByAJob returns util::ReadFileBytes as is, and the dev/stdout pipe test uses plain ReadFile. Those two probably hand raw UTF-16 to string searches, so a find for a key header would not match as intended. I want one test-support helper that reads a file and decodes it by the shared rule, and every export reader should call it. That way the rule lives in one place, and no test can forget to decode.

I'm keeping the local ReadAll/ReadFile wrappers, so their call sites stay as they are. The helper goes into support, not regfile, because it is test-only. The pipe test still reads its status and errors files with the old ReadFile, since those are plain text. A missing file should probably give an empty string, as the old value_or("") did. Tests should show that decoded text contains the expected headers and CRLF lines.